When the programmer cannot be opened, the advice after a failed open skips any adapter whose description does not match the programmer's. An adapter the user is denied access to may report no description at all. That is often exactly the programmer, so the user gets no advice about permissions. The denied adapter should be advised on.

Right now adviseOnFailedOpen runs the survey and walks its adapters. It skips every adapter whose description is not kProgrammerDescription, then asks adviceFor for advice on the rest. The trouble is that reading the description probably needs the device to be opened. When the open fails with AccessDenied, the description comes back empty. So the one adapter the user most needs help with gets filtered out. I will also treat as a candidate any adapter whose description is empty and whose open outcome is OpenOutcome::AccessDenied.

I don't want to accept every empty description. An adapter that opened but has no description is some other device and should stay skipped. A device that failed for some other reason gives no sign that it is ours either. A test should pin down this pair: a bus with an opened adapter and a denied adapter, both with empty descriptions. The advice text should mention "may not open", which means the denied one was advised on. If possible the test should also show that the opened one adds nothing.